Two problems in the HTTP/2 frame reader. First, events that view a frame completed across calls point into the reader's own storage, so they break on the next call unless the caller remembers to take that storage out. A call's events should stay valid on their own, wherever they are moved. Second, a header block found malformed or refused before END_HEADERS closes early, so its later CONTINUATION frames fail the whole connection. Such a block should be decoded to its end and cost only its stream. Also, bytes held after a failing frame must read exactly as a fresh reader would read them.

Today `receive(data, decoder)` fills the reader's own `events_`. DATA payloads and GOAWAY debug data are views either into `data` or into `held_`/`spare_`, the reader's buffers for a frame that spans calls. `take_viewed` swaps `spare_` out to a caller who wants those views to outlive the next call. That only works if every caller remembers to call it, and in the right order. On failure, `hold(data, false)` reassigns `held_` with the rest, which is the buffer the failed frame was just read from. That is why the failure path deserves more than the single "keeps later bytes" check it has now.

I'm moving event ownership to the caller. `receive` takes a caller-owned batch: the events plus the heap blocks of held bytes that they view. Once the views are made, the reader hands those blocks over to the batch. It does not copy or swap the blocks, so the views stay valid wherever the batch moves and whatever the reader does next. I could have kept `take_viewed`, but that leaves the lifetime rule on every caller, and the fuzzer and Python layer would each need it. In this test file, `Feed` gains a `batch` member and reads `batch.events`. On failure it checks that `batch.events` is empty. The settings/headers round-trip test and the distinct-names test read from `feed.batch.events`, and the latter goes through `feed(...)` instead of calling `receive` directly.

For malformed blocks, `BlockAssemblyFailures` currently pins the early close. An `upgrade` field before END_HEADERS, or a self-dependent HEADERS with PRIORITY, leads to "1: received unexpected CONTINUATION frame" on the next CONTINUATION. Both cases go. Stopping early is wrong, because the peer's later fragments still carry HPACK representations. If the decoder skipped them, its dynamic table would drift from the peer's. So the block is decoded to its end and then produces one `StreamError(1,1)`, and the frames after it read normally.

The new malformed-block test cuts each bad block (a `connection` field, `te: gzip`, a pseudo-header after a regular field) at every pair of split points a ≤ b. It sends the pieces as HEADERS plus two CONTINUATIONs, and sends each block both plain and refused via a self-dependency prefix. A PING follows. The test expects exactly StreamError then Ping, with `block_open()` false at the end. It also checks that `decoder.decoded` equals the count of representations, counted as the 'R' and 'P' octets in the block, which is probably how the toy encoding marks them. That check is the one proving the block really was decoded to its end.

For held bytes, the other test puts a good DATA frame, then a failing frame, then a tail of several frames into one stream. There are four kinds of failing frame: a PING on stream 1, a refused PUSH_PROMISE, an HPACK failure from a trailing octet, and a 20000-octet DATA frame that is too large. The tails cover empty DATA, GOAWAY, RST_STREAM, WINDOW_UPDATE, SETTINGS, an unknown type and a split header block. Round 0 feeds the stream whole, and the other rounds cut it at random. After the failure, the rest arrives in the next call, then an empty call, then an extra frame. The events must equal those of a fresh reader fed the tail plus the extra frame, with nothing left buffered.

The oversize frame is the edge case. It stays held, so `buffered()` must equal the bad frame plus the tail. Raising `set_max_recv_frame_size` to 32768 must then let it through as the first event on an empty call. The empty call matters too, because it checks that held bytes are read even when the call brings no new ones. The fuzzer moves to the batch as well.